Thinking is too slow on a track of plain karts. Each worker thread imagines one future at a time, pass after pass, even though every plain kart runs the same time step on the same kind of data. With more futures per move the AI decides better under the same time budget, so the passes should use the processor's vector width when the track and karts allow it. The results must stay as they are: exactly the target count when fixed, and at least the minimum and the deadline otherwise. Every other kind of player keeps working as it does today.

Today Imagine gives each worker a block of passes. A worker computes a limit on every loop turn: Target when Fixed, Minimum once NowMs() has gone past DeadlineMs, and no bound before that. It claims Start..End with a compare-exchange on Next and runs RunPass for each of those passes on its own world copy. The block size comes from the player count and SubSteps and is clamped to between 1 and 16, so that the deadline is kept. Each pass is scalar code running on a full copy of the world.

For karts on a 2D track, a lane worker with vector kernels of several widths can run many futures side by side. Imagine needs to detect that case and send the work there. TLaneWorker::CanRun(Owner) already covers the conditions: the track is exactly a TTrack2D, its indexes fit in 32 bits, every player is a TKart below the traces debug level, and the only free parameters are the two pushes. When CanRun passes, I resolve the owner's Simd setting to a concrete width. Otherwise I use scalar. Each thread's world keeps its own lazily created Lanes object, and I prepare it with the track, the karts (cast from Owner.Players), SubSteps and TimeStepMs before the pool starts.

The lanes can't take fixed blocks the way the current loop does. Each lane finishes its future at a different time, so a lane should claim a single new pass as soon as its current one ends. I hand the lane worker a ClaimPass callback. It does a compare-exchange of Next one step at a time, and it stops when Failed is set or Next reaches the limit. That means the limit has to be shared between both paths, so I move it into a lambda and the block loop calls it as well. The block loop stays the same apart from that. After Run, each stored pass goes into Done with zero operation offsets. The lanes write into W.Stores directly, so I probably need to check that the later merge step handles entries that have no ops.

Edge cases. With Fixed, the claims stop exactly at Target. Past the deadline they stop at Minimum, so no future that is still needed goes unclaimed. Failed from another thread ends the claiming. The random seed passed to the lanes is Owner.Seed with MoveNumber - 1, and it has to match what RunPass would use, or the results will drift between scalar and lane runs. This file includes UTrack2D and UKart for the casts.

Tests should check that the lane path, at every supported width, produces the same stored futures in pass order as the RunPass path for a fixed target. They should also check that a non-plain player (another type, or a traced debug level) falls back to the old path. Finally, a deadline run should still reach the minimum.